The style parser's case-folding helper, used for matching CSS keywords, units, function names and named colors, has a name that suggests general lowercasing. It actually folds only the ASCII letters A–Z and leaves every other byte alone. That is the right behaviour for CSS, whose keywords are ASCII case-insensitive. But the name invites misuse on user-visible text, or a "fix" that swaps in locale- or Unicode-aware lowering, which would quietly change how keywords match. Rename the helper so its ASCII-only contract is obvious, with no change in parsing behaviour.

Right now the helper `lower` takes a string by value and walks it byte by byte. It maps only characters in the range 'A' to 'Z' to their lowercase form and returns everything else untouched. It is called wherever the parser compares token text against a fixed vocabulary. That includes the function name in `colorFunction` (rgb, rgba, hsl, hsla), the "deg" unit on hues, the named-color lookup in `colorOf`, the px/pt units in `lengthOf`, `isKeyword`, the normal/bold idents in `weightOf`, the `url(` function in `parseValue`, and the border-style keyword that gets stored back as the lowered text.

The problem is the name, not the logic. "lower" reads like a general lowercasing routine. Someone reaching for it later might apply it to arbitrary text, or decide it is incomplete and replace the loop with `std::tolower` or a Unicode case mapping. Either move would matter. `std::tolower` depends on the current locale, and full Unicode folding can map non-ASCII characters onto ASCII ones, so identifiers that should not match "none" or "bold" could start matching. The ASCII-only behaviour is exactly what CSS keyword comparison wants, so the name should say so.

I considered leaving the name alone and adding a comment on the definition. A comment doesn't travel to the call sites, though, and those are where a reader decides what the comparison means. I also considered switching to a case-insensitive comparison function instead of lowering then comparing. That would change every call site's shape, and it would not cover the places that need the lowered string itself: the `namedColors()` lookup key, the returned weight, and the stored border style. A straight rename to `lowerASCII` keeps the structure and makes the contract visible at each use. So I rename the definition and every call in this file mechanically, and change nothing else.

Behaviour should be identical afterward. Mixed-case input like "RGBA", "Deg", "PX" and "Bold" still folds. Non-ASCII bytes, including multibyte UTF-8 sequences, still pass through unchanged, so an ident containing them cannot accidentally equal an ASCII keyword. Empty strings still come back empty. Beyond this file, I still need to search the project for other references to `lower`. If the helper is declared in a header or used from other translation units, those call sites need the same rename, or the build breaks. If it is file-local, nothing else moves.

Since this is a rename, the tests should pin down that matching is unchanged rather than exercise anything new. Useful cases are uppercase and mixed-case function names for rgb and hsl, uppercase "DEG" on a hue, uppercase "PX" and "PT" lengths, uppercase named colors, "BOLD" yielding "bold", an uppercase "URL(" function, and an uppercase border style being stored in lowercase. A case with a non-ASCII character that a locale-aware lowering might fold into a keyword, such as a capital dotted I in an ident, should still fail to match. That guards the ASCII-only contract the new name advertises.